Groups are matched to their result tables only by a literal "<pre>" at the very start of a line, and everything downstream assumes the one fixed column layout. Protocols whose tables are indented, differently cased or laid out in other columns are misread. Signature blocks with blanks before the chief judge's title are taken for results. Each group should know which table belongs to it and what shape that table has. Relay tables, tables whose columns cannot be mapped and handicap starts should begin as not counted, so that the secretary decides rather than the program guessing.

Today `UpdateGroups` walks the heading lines and, for each group, parses the heading text and splits off the name, and only when the name changes does it reset the group's counts and derive a category from it. Nothing ties a group to the table under it. The rewriter and the layout checker each find tables on their own with `starts_with(texts::PreOpen)`, and the checker reports fixed columns such as "68-75". `IsSignaturesStart` has the same literal test. It expects `texts::ChiefJudge` directly after the tag or at the very start of the next line, so a signatures block with leading blanks is not recognised and would be treated as a results table.

I want to use the shared table recognition in that file too. So `IsSignaturesStart` asks `StartsTable` and trims leading blanks before looking for the chief judge, both after the opening tag and on the following line. Per group, I scan the tagged lines from the heading up to the next heading. The first table start that is not a signatures block becomes the group's table, and I record its shape and its line index. Recording the index matters because the checker can reuse the stored shape only when `TableLine` equals the table it is looking at. Any other table falls back to computing the shape afresh. The shape is reset on every update, so a table deleted from the protocol does not linger.

The loop has a trap. It used `continue` when the name is unchanged, and that relied on the `for` increment. Now the increment has to find the next heading first, because that heading bounds the table search. So I compute `next` up front and assign `i = next` before the early `continue`. Otherwise an unchanged group would spin forever. For the last group, the bound is whatever `NextHeading` returns past the end, probably `lines.size()`. That needs a check.

The not-counted default applies only on the branch where the name changes. So a category the secretary has already set for an existing group survives a re-read, while a new relay or handicap group starts uncounted. The table lookup still refreshes every time. Tests should pin several things. An indented or blank-prefixed chief judge line is treated as signatures. The group's table skips a signatures block and stops at the next heading. A group with no table has no shape and line 0. A renamed group with a relay table gets `Category::NotCounted`, and an unchanged name keeps its category.